The directory reader makes one extra getdents64 call per directory, only to learn that the listing is over. On a scan of many small directories this adds a lot of syscalls. It should stop reading once the filesystem marks the last entry. Directories whose listing spans many buffer reads must still be counted fully and correctly.

Right now DirReader::next refills whenever offset_ reaches filled_, and it only learns the end when refill fails or returns nothing. That costs one getdents64 call per directory that can only report the end. ext4 and btrfs set the last entry's d_off to the int64 maximum, so I can note, when I consume the final record in the buffer, whether its d_off equals that value. I keep that in an ended_ flag, clear it in reset, and skip the refill when it is set. I set at_end_ explicitly when I stop. Filesystems that do not use this marker still fall back to the refill path.

The risk is cutting a listing short. A buffer that happens to end mid-listing has a normal d_off, so ended_ stays false there and the reader refills. The tests need directories large enough to force many refills, so I use over a thousand entries with names of 240-plus characters. In the size test I check that the summed file sizes match. In the walk test I check that every matching directory is still found, including one created after the long run of entries.